The incremental reducer keeps its canonical form in a private structure of packed records with its own hash-consing index. That duplicates what the graph store already does. It also means finalize has to copy the records out before it can run the full pipeline. The canonical form should be an ordinary interning store that finalize can reduce in place. Step cost should stay proportional to the number of new nodes.

Today the private Canonical class owns everything. It stores records in chunks that never move, keeps an open-addressing table of positions, and holds the rule tables. Every hash-consing lookup and insert goes through it. So the reducer maintains a second store implementation beside GraphStore, and finalize works from a form the pipeline cannot use directly.

My plan is to make canonical_ a GraphStore whose positions are node ids. Hash-consing then becomes the store's own lookup through a new intern helper. One need remains that the store does not cover: finding a commutative operation's twin with its operands swapped. For that I keep a narrow CommutativeIndex that holds only commutative records. Each entry keeps the record bytes and its canonical position in the store, and slots point at entries rather than positions. insert takes the position instead of assigning one.

Tests should pin these behaviours:
- finalize leaves the reducer unchanged, comparing node lists through nodes().
- Commutative twins still collapse.
- An empty set of outputs still reduces to nothing.